The operator view interface still talks to its views in raw window numbers. Status boxes are picked by an integer index, area buttons by an integer flash kind, and text and enable state by dialog control ids. This ties every view, including the test recorder and the console view, to the Qt dialog's private layout. Tests end up asserting on opaque numbers such as "text1034:". The interface should name what it means: which field, which item's path, which flash, and which box style, plus a plain way to enable or disable cancel. Test recordings should read in those terms.

Right now OperatorView has SetStatusBox(text, int index), MarkAreaButton(int flashKind, ...), SetControlText(int controlId, ...) and SetControlEnabled(int controlId, bool). RecordingView turns these into calls like "box<index>:", "mark<kind>/<mark>:", "text<id>:" and "enable<id>:". It also keeps a std::map<int, std::string> texts_ behind ControlText(int). So every view and every test has to know the dialog's numbering. The console view and CancellableView have to carry those ints through too, even though nothing about a console has control ids.

The cause is plain. The interface was cut along the dialog's seams instead of along what the downloader wants to say. The integers stand for a small closed set of things. There are fields such as file size, checksum, file name, unit counter, download count, connection status, and NOR and NAND status. There are per-item image paths, and one button that is enabled or disabled, the cancel button. Callers only ever toggle that one, so a general SetControlEnabled isn't earning anything.

I could keep the int signatures and add named constants. But that keeps the open-ended "any control id" door, and tests would still record numbers. Typed enums close the set, so the compiler catches a wrong argument. So the plan is SetField(ViewField, text), SetItemPath(ItemKey, path) and SetCancelEnabled(bool). StatusBoxStyle replaces the box index, and Flash replaces flashKind. The Qt dialog still has to write text into widgets by number internally. That moves to a private SetControlText(int, text) on CDownloaderDlg, and its OperatorView overrides map the enums onto it. So the numbering lives in exactly one place.

In RecordingView, fields_ becomes a map keyed by ViewField and paths_ a map keyed by ItemKey. FieldText(ViewField) and ItemPath(ItemKey) return "" when nothing was set, as ControlText did. StatusBoxes() now hands back the StatusBoxStyle instead of an int. The call strings change to "text[<FieldName>]:", "path[<command word>]:" using ItemInfo(item).commandWord, "cancel:0|1", and "markNor/" or "markNand/". "box<style>:" still prints the style's integer value, and the header comment documents all of it. FieldName needs a fallback return "?" after the switch for values outside the enum. The existing lock_guard around each recorder method stays, and so does the changed_ condition variable.

Beyond this header and its source, the change has to reach several places. The OperatorView declaration needs the new signatures. The console view and CancellableView need the new overrides, still gated on Passes(). CDownloaderDlg's overrides and DoSetStatusBox need them too. Every caller in the controller that passes control ids or box indexes has to switch over. So do tests that match the old "text<id>:" or "enable<id>:" strings, or that call ControlText. Callers that used SetControlEnabled for anything other than cancel need a look, because there is no general enable any more.

Tests should check a few things. Each ViewField records under its own name, and FieldText returns the last value. SetItemPath records the item's command word, and ItemPath returns "" for an item never set. SetCancelEnabled produces "cancel:1" and "cancel:0". MarkAreaButton tells NOR from NAND with the hex address intact. StatusBoxes carries the style enum through.